The settings dialog's tray icon and menus are still very basic. The icon is set once and does not follow what is happening. It does not animate. It does not tell a logged-on state apart from a device that is online or from a device-login question that is waiting. The right-click menu cannot answer a waiting device-login question. Clicks on the icon are handled even while the first-run wizard runs. The settings window has no banner strip and no hotspot dialog. A hotspot this program started keeps running after the program exits. Each of these should work, and each should be testable without a real network or real processes.

Today the constructor sets the tray icon straight through `m_trayIcon.SetIcon(Icon(kIconNotLoggedOn), &tip)`, and that is the last time the icon changes on its own. `BuildMenus` loads menus 139 and 145 and sends their commands to `OnMenuCommand`. The device-login queue's state callback is an inline lambda. It passes the state to `m_flow`, refreshes the status, and restarts the log-on poll when the state is not `kMobileAwaitingApproval`, we are not exiting, and the poll timer is idle. The destructor only starts a downloaded installer. Nothing here picks an icon by state, runs an animation, exposes a menu entry for a waiting question, ignores clicks during the wizard, shows a banner, opens the hotspot dialog, or cleans up a hotspot.

The tray logic is about to grow a lot, so I want it in its own source file next to the page code, not packed into the main dialog file. `BuildMenus` moves there along with the icon constants other than `kIconNotLoggedOn`. The device-login lambda becomes a call to a private `OnDeviceLoginState`. That method keeps the existing poll-resume logic and also calls `UpdateDeviceLoginItems`. The icon should be set in one place, a private `SetTrayIcon(id, tip)`. It records `m_trayIconId` and returns whether a tray exists, so the constructor's `m_trayAvailable` still comes from the first call. A new `SetUpTray` runs right after `BuildMenus`, and `ShowBanner` runs at the end of the constructor once everything else exists.

Tests need to see all of this. So the animation gets a public tick, `TrayAnimationTimerProc`, and accessors for whether it runs, its period and the current icon id. The menus get accessors for the one a right click would open now (`TrayMenu`) and the one it opened last (`ShownTrayMenu`). The banner and the hotspot window are exposed the same way. `m_trayAnimFrame` is never reset, so an animation that stops and starts again carries on from its last frame rather than jumping back to the first. A waiting question gets its own command id, `kCmdDeviceLogin`, placed well apart from the existing resource ids. A `SetBusy` flag lets the first-run wizard make tray clicks do nothing.

For the hotspot and the network probe I don't want tests to reach `/sys/class/net`, nmcli or real processes. `SettingDlgOptions` therefore gains `adapters`, `hostedNetwork` and `launcher` pointers, which stay null in production. When a pointer is null the dialog builds its own implementation, held in a `unique_ptr`, and uses a raw pointer either way. For the launcher, the destructor falls back to a local `QtProcessLauncher`, as the installer branch already does. I could construct these inside the tray code directly, but injecting them matches how `service`, `shell` and `autostart` are already handled.

At exit the hotspot has to be stopped only when this program started it, because the user may run a hotspot of their own. `StopHostedNetworkAtExit` probably checks the global started flag that tests reset with `SetHostedNetworkStarted(false)`. I still need to confirm that. It runs in the destructor after the installer step and before the callback is cleared. The banner's text depends on the language, so `OnLanguageChanged` has to call `RefreshBanner`. Unrelated to the tray, I'm also adding a hidden apply button that calls `ApplyChanges`, and an info log line when a folder is shared.

A test suite should cover these points. The icon id follows logged-off, logged-on, device-online and question-waiting states. The animation runs while expected and at the right period, and successive ticks change the icon. Right clicks open the logged-on or logged-off menu to match the state, and the device-login entry appears only while a question waits. Clicks are ignored while busy. The banner exists and updates on a language change. With a recording launcher, exit issues a stop only when the started flag is set.